The analysis tool works through its input files strictly one after another. With a long list of raw tube and label files this leaves most of the machine's cores idle. I want a `-j N` option that analyses up to N files at once. Nothing else about a run should change: standard output, standard error, the exit code and every per-file XML report must be exactly what a one-at-a-time run gives, with blocks still in input order. A count that is not a whole number from 1 to 256 should be refused with a clear message, so a typo cannot quietly start an absurd run.

Today the tool takes each file in turn: it reads the frame, analyses it as a tube or a label, then prints its block and failure lines as it goes. Doing this on several threads at once has two problems. If each job printed its own result, blocks and diagnostics would come out in whatever order the jobs finished. And code that was only ever reached from one thread would now be reached from several. For example, the `OxelResultSet` constructor writes the shared `errorControl` string on every construction, so it should write it only when it actually differs.

My plan is to split each file's work in two. Each job fills in a record holding the frame, its own environment, results and interfaces, the finished tube or label analysis, and any failure lines already formatted as bytes. The main thread then reports those records strictly in input order. The other option the code suggests is to keep printing from inside the jobs behind a lock. I reject it because it still gives an order that depends on which job finishes first, and the `-j 1` output would no longer be the reference for every other count. To format failure lines off the main thread, `fail` has to be split into a function that builds the line and one that writes it. Shared caches on the analysis side, such as the kept row-band scans, probably need their own look and test so that several jobs cannot see stale results.

The count needs strict checking. "0", "x", "2.5" and "257" should each exit with 2, print nothing on standard output, and print exactly "oxelanalyze: -j <value>: needs a number of files from 1 to 256" on standard error. The upper bound only guards memory: extra jobs beyond the core count buy nothing and each one costs a frame's worth of planes.

The main test runs the same seven inputs with `-j 1` and with `-j 4`, each run writing XML into its own directory. The inputs mix a spun tube, two calibration rods, a porcine tube, a reference tube, a float-not-descended tube and a missing file placed third. Both runs must agree on exit code, standard output and standard error. The exit code must be 1 because of the missing file, and standard error must hold exactly one line. Splitting standard output on blank lines must give one block fewer than the number of files, and each block must start with its file's path in input order, skipping the missing one. Finally, each per-file XML (named "r-" plus the input's complete base name) must be byte-identical between the two directories. That catches any state that leaks between concurrent analyses even when the text summary happens to match.

I also want a benchmark of full analyses over many drawn human and porcine tubes with a shared plane pool, reporting the median and 99th-percentile times. It lets me see whether reusing the pool across analyses hurts the slowest cases.